The locale number reader writes every accepted number into an intermediate text of the form [-]digits[.digits][e[-]digits]. Later stages then parse that text a second time to get the sign, the integer digits, the fraction digits and the exponent. The digits get copied and scanned twice. The reader should hand the number to the later stages already taken apart, with no rounding. The accepted inputs and the results must stay as they are.

In this file, ExactAmountFromNormalized reads the normalised text back into an ExactAmount. It sets the sign from a leading '-', then takes the integer digits and the fraction digits after '.', and returns false when there are no digits at all. It parses an 'e' exponent and clamps its magnitude at kExponentCap (10^17) so the value cannot overflow. Then it calls FindSignificantDigits, and it returns true only when the whole text is consumed. Once ScanLocaleNumber fills an ExactAmount directly, this parser and its cap have no callers, so both go. FindSignificantDigits and TryExactAmountFromText stay.

The cap has to live on in the scan. The new header comment says an overlong exponent is held at 10^17, and the library stage's comment relies on that value lying beyond every range. I should check that the scan clamps the same way, and that it runs FindSignificantDigits or leaves that to its caller. I also need to confirm that nothing else in the project still calls ExactAmountFromNormalized or NormalizeLocaleNumber.

The existing test should compare ScanLocaleNumber's result with ReadLocaleNumber's status, and compare the canonical exact value with strtod. It should also cover grouped integers that go through the buffer, ",5e-1", a negative exponent, and an exponent too large to fit.